When the studio hot-reloads a shader or the song file, the terminal message says only that it reloaded. It never says how long the reload took, so a slow compile can't be seen or compared. For the song there's a worse problem: the music restarts at the show time taken before compiling began. Compiling takes time while the show keeps running, so after every song reload the audio lands behind the picture by the length of the compile. The reload messages should report their duration, and the music should resume in sync with where the show actually is.

Today `reloadShader` reads the file, skips it when the text matches what `ShaderSources` already holds, and calls `picture_.replaceProgram`. On success it reports "key: reloaded", and when the reload happens at start it adds the parenthetical "(differs from the built-in text)". `reloadSong` gets a `now` from its caller, runs `compileSongFile`, swaps the image into `sound_`, and hands the same `now` to `controller_.replaceSong`. It then reports the music position as `showTime(now)`. That `now` was taken before the compile, so the restart time is stale by however long the compile and the replace ran.

The fix is to sample a steady clock at the start of each reload. I'll use `platform::steadyNanoseconds`, which I'm adding the `platform/Clock.h` include for. For the song, I add the elapsed nanoseconds to `now` to get the current moment and pass that to both `replaceSong` and `showTime`, so the reported position and the actual restart agree. Another option is to re-read the show clock from the controller after compiling. But `now` comes from the caller in whatever units it uses. Offsetting it by a delta keeps the caller's time base and needs no new accessor. It does assume `now` is measured in nanoseconds on a compatible clock, and that still needs checking at the call site.

For the report, a small helper in the anonymous namespace will format " (N ms)" from a start stamp. It converts nanoseconds to milliseconds through a named constant and truncates to a whole number. The at-start shader note currently sits in parentheses, and a second parenthetical next to the timing would read badly. So I'll reword it to ", it differs from the built-in text" with the timing after it. For the song, the clock is sampled before the compile, so the reported time covers the compile and the replace. Failed compiles and failed shader programs still take the early error path, unchanged, with no timing. The shader timer starts after the read-and-compare step, so it measures only `replaceProgram`.

A test should check that the song restart position moves forward by the compile duration. A fake clock would make that deterministic. It should also check the message formats end with " (N ms)" and contain the reworded at-start note.